Appending a registration line copies the free text, which can be 50,000 bytes, into a second buffer. The line should reuse the mail's own storage instead. The fuzz target should also check the last column byte for byte, so the reworked text handling cannot quietly garble it.

Today the fuzz target only counts semicolons and checks the header width, so any mistake in the free-text column goes unnoticed. APPENDLINE is about to build the line inside the moved-out CMAIL buffer. It memmoves the text to sit behind the columns, converts it in place, copies the head in front and writes ";\r\n" after it. Overlapping moves and offset arithmetic are easy to get wrong. So I want the harness to compute the expected text independently. It finds "Text: " and "Ende des Ori" with find, takes the bytes from 6 past the first up to 22 before the second, and runs them through SHOWN.

The bounds must match APPENDLINE, which works in 1-based AT positions. The new guard there, NENDE >= NSTART, works out to a 0-based marker position of at least ntext + 6 + 22 + 1. When that fails, or either marker is missing, the expected column is empty. Shown text maps ';' to ':', so it holds no semicolons. That means rfind of ';' starting at size - 4 lands on the separator just before the text, and everything up to the closing three bytes must equal the expected string.